The function that lists every table definition has grown into one long literal. Seven tables are built through their own small functions, but the last eight are written inline: telepules, itypes, erdeklodok, erdeklodes with its computed UtkozesText column, hirek, hirkivonat, ftpkapcsolat and kepcsere. That makes the list hard to read and each definition hard to find. Each table should be described in one place of its own, so the full list reads as a short roll of tables. Every definition, field width, computed column and version number must stay exactly as it is now.

Right now build() returns a QList<TableDef>. The first seven entries come from named helpers: egyszeruDef, reszletesDef, ownerTable twice, workingOwnerTable, archivDef and defaultsDef. After those, eight entries are written out as brace-initialised TableDef literals. Some are short: telepules has three text fields, itypes has an Int32 Id and a Name. Others are long: erdeklodok, erdeklodes with sixteen fields and the UtkozesText lambda, and hirek. The last three pass an extra empty member and a trailing 2: hirkivonat, ftpkapcsolat and kepcsere. Together these make build() about a hundred lines, and most of that is detail about single tables. Changing one table means scrolling through the others.

My plan is to give each of the eight inline tables its own function, named like the existing ones: telepulesDef, itypesDef, erdeklodokDef, erdeklodesDef, hirekDef, hirkivonatDef, ftpkapcsolatDef and kepcsereDef. Each one returns exactly the literal it replaces. The comments on hirkivonat and ftpkapcsolat move to sit above their functions. build() then shrinks to fifteen calls in the same order as now. I could have kept the short ones inline, like telepules and itypes. But a uniform list is easier to scan, and other code in the project seems to be moving the same way, with menu entries and test fixtures also pulled out into helpers. So I am making every entry a call.

The order in the returned list has to stay the same. Code that looks up definitions probably indexes by the table's key, but the list order may still matter to whoever walks it, for example when creating or checking files. I will keep the sequence exactly as it is: egyszeru through defaults, then telepules, itypes, erdeklodok, erdeklodes, hirek, hirkivonat, ftpkapcsolat, kepcsere.

Each body has to be copied exactly. That covers the text widths (Name 50, Irsz 4, Megye 25, Kivonat 64, Ujjlenyomat 100 and the rest), the field kinds (AutoInc, Float, Int16, Boolean, DateTime), and the member positions. The trailing 2 only works because the extra empty braces come before it. If an empty member is dropped or added, the 2 lands in the wrong slot and could still compile if the types happen to accept it. So I will compare member counts with care. The UtkozesText lambda moves with its definition. It captures nothing, so moving it into a function changes nothing about how it behaves.

No other file needs to change. The new functions are local helpers in the same spot as defaultsDef, declared before build() uses them, and none of them is exposed. The only visible result is the same list coming out of a shorter function.

For tests, the existing suite should pass unchanged, since nothing observable changes. It is worth confirming that something checks the definitions: for each table, the field names, kinds, widths, the UtkozesText computed column and the version value of 2 on the last three. A check that compares the whole output of build() against the expected table keys in order would catch a reordering or a dropped entry. A check on kepcsere's and ftpkapcsolat's version would catch a shifted trailing member.